When the equality row or the substitution row appears after its prompt, the focus lands on the row's total box (Edit4 or Edit8). The focus should land on the first box the pupil fills (Edit2 or Edit6). Starting at the total forces keyboard users to type the total and then backtab to reach the names or measures that come before it.

Today, showing a two-term sum row puts the focus on its last box, the total. For the right-triangle case the row opens without its first term, so Edit1 stays hidden and the first visible box is Edit2. A keyboard pupil therefore types 90 into Edit4, presses Backtab twice, and only then fills the names. The substitution row behaves the same way with Edit8 and Edit6. The fix is to make the first visible box of the row the one that takes the focus. I should not compute it by moving back from the total, because the focus would pass through another box on the way.

The main-window test needs renaming, and it now expects Edit2, with a comment that the second term is the first box shown. The property-list expectation becomes Edit2. The row-switch cases move to Edit2 and Edit6, and they should check the whole focus trail, so the focus goes straight to that box and touches no other. The keyboard scenario should read as a plain left-to-right FillRow.